When spamd cannot come up, for example because its launcher refuses an option or the daemon dies while loading, every start still waits the full minute for an answer that cannot come. The log says only that it "did not answer", with no cause. Each scanner that finds the daemon missing restarts it again straight away, so a broken setup spends its time in failed starts. Starts should fail at once, with the launcher's exit status and output. Repeated restarts should back off. The daemon's own log should also be rotated and compressed along with the nightly log archive.

StartLocked runs the launcher through platform::RunProcess. If the process cannot be run, it logs an error. Otherwise it logs the trimmed output at level 3 and waits up to kAnswerTimeout, polling every kPollStep, until DaemonPid() is non-zero and spamd_answers() succeeds. It never looks at the launcher's exit status, so `spamd --no-such-option` exiting non-zero costs the same minute as a slow start. A daemon that writes its pid file and then dies while loading costs the same minute too. Either way the only message is "did not answer within … seconds". I also need to hoist the trimmed output out of the else branch, because the new failure message uses it.

First, a non-zero exitStatus from the launcher means no daemon is coming. I log it at level 1 with the signal or exit status and the first 2000 characters of output, flattened by OneLine, and skip the wait entirely. Second, for a launcher that succeeded, I give the wait loop a way out. spamd writes its pid file before it detaches. So if ReadPidFile() names a process that does not exist, or no pid file appears within a short grace (kPidFileGrace, 5 seconds), and DaemonPid() still finds nothing, I treat the daemon as dead. The predicate returns true and sets a flag, and the caller logs "ended while it started". I don't add a separate wait: WaitUntil already polls, so folding the check into its predicate keeps one loop. The grace comparison uses clock ticks at 60 per second, cast to a signed difference so it survives wraparound. The extra DaemonPid() == 0 check stops a stale pid file from a previous daemon from ending a start that has actually found a running one.

For the scanners, I add spamd_recover. It checks States::SpamdRestartAttempts against a doubling pause computed by RestartBackoff: zero for no attempts, kRestartBackoff after the first, doubling, capped at kMaxRestartBackoff. It returns false while the pause since the last recovery has not elapsed. It then tries the restart guard without blocking, and returns false if the daemon is already up, since another scanner's restart may have just finished. Otherwise it soft-restarts under OperationMutex, bumps the attempt count and stamps the tick. The scanner code that currently restarts directly probably needs switching to this, and where the attempt counter is reset on success still needs a look. With no attempts yet, the unset last-recovery tick doesn't matter, because no pause applies.

Log rotation gets a RotateLog(date) entry point. It renames spamd.log to spamd-<date>.log with renameat2 and RENAME_NOREPLACE, so an existing archive for the same date is never overwritten; a failure is logged at level 1 and the log is left alone. If the daemon is running it then gets a soft restart, so it reopens a fresh log. Finally it hands the old file to LogModule::CompressLog. I check symlink_status first, so a missing log is simply a no-op. The nightly archive must call this, probably through a services hook.

Tests should pin the backoff values: 0, 10, 20 and 40 seconds, then 600 seconds from seven attempts on, and 600 for huge counts. A fake spamd that never writes a pid file should now log "ended while it started" instead of the one-minute timeout. The pipeline test with a spamd wrapper given a refused option should see "could not be started (" with "ended with exit status" and spamd's "Unknown option" text. It should see messages handed on unscanned after six requeues, and the number of start failures equal to the restart attempts. The real-daemon test should see the archive gzipped and the uncompressed copy gone. It should also see a new pid that answers, and a fresh log without the old first line.

The header's failure-policy comment also needs a sentence about backing off and early failure. The new constants and declarations belong there too.